Settings values don't always come back the way they were stored. When `putString` writes a value with leading or trailing blanks, or one wrapped in matching quotes, reading it back trims the blanks or drops the quotes, so the value silently changes. Every value should read back exactly as written. Ordinary values should still be written bare, like hand-edited files.

Right now `find` trims the text after the first '=' on the key's line. Then, if the rest is at least two characters long and starts and ends with the same quote character (double or single), it strips that one pair. `putString` only turns line breaks into blanks and writes everything else untouched. So " edge" comes back as "edge", and "\"quoted\"" loses its quotes. I'd rather not make the reader stricter, because hand-written files depend on trimming and on the quotes being removed. The fix belongs on the writing side. If a value has a blank at either edge (anything in kBlanks), or is itself enclosed in a matching quote pair, I wrap it in double quotes. The reader then removes exactly that outer pair and nothing inside it, since trimming stops at the quote. Everything else is still written bare, so "simple value" stays as it is.

Edge cases: "" stays empty. A lone quote, mismatched quotes like "\"mixed'", and quotes in the middle are not a pair, so they aren't wrapped. "\"\"" gets wrapped to four quotes and reads back as two. Line-break replacement has to happen before quoting, because a replaced newline at an edge becomes a blank that needs protecting. I'll pull the quote test into a shared helper so reader and writer agree. The header comment needs updating too. The fuzzer should now require the reread value to equal the input with breaks turned into blanks. A test should round-trip a varied set of values and check the exact serialized form for one plain value and one edge-blank value.